When a download with a checksum resumes from a partial file, the downloader reads and hashes the whole partial before it even sends the request, so a large partial delays the start of the transfer noticeably. During the transfer, every chunk is also copied to the hashing thread, and the network loop can stall waiting for that thread. The request should go out immediately on resume, and hashing should never hold up reading from the network. The digest should still describe what ends up in the file. Discarding or restarting a partial must keep working on systems that refuse to delete open files.

Today `receive` builds the hasher through `hashOfPartial` before the `HttpDownloadStream` is created. When a sha256 is expected and `existing > 0`, that helper opens the partial, reads it in `chunkBytes` pieces, and hands each piece to `PipelinedSha256::add`. Only after all of that does the request start. The comment calls this a deliberate choice, so that a long partial cannot leave the connection idle. The cost is that a resume of a large file waits for a full read of it on the calling thread. In the receive loop, each chunk is resized, moved into the hasher, and swapped for a spare vector when there is one. `add` blocks on `hasRoom` whenever `maxWaiting` pieces are queued. So the network thread both copies data to the hasher and can wait on it.

The root cause is that the hasher takes its bytes from whoever calls it. I want it to take them from the file instead. The new version receives the file and how much of it is already written. Its helper thread reads back from the system's file cache whatever the writer reports through `writtenUpTo`. The writer then does no copying and never waits; it only updates a counter under the lock. The helper sleeps until `wakeAfterBytes` more have been reported, rather than waking on every write. The bytes already in the partial are simply the first `alreadyWritten` bytes, so hashing them overlaps the request instead of coming before it. I prefer this over running `hashOfPartial` on a separate thread and then keeping the piece queue. That design would still copy every network chunk and keep the `hasRoom` back-pressure on the download loop. A further point in its favour is that it hashes what is on disk, which is what the check is really about.

Because the helper now holds the partial open, every place that deletes the partial has to release the hasher first. I will wrap this in a `discardPartial` lambda that resets the hasher and then calls `deletePartial`. It replaces the direct calls in `restartFromZero`, the ignored-range/If-Range branch (which also drops its separate `hasher.reset()`), the up-front size refusal, and the size overrun inside the loop. `restartFromZero` matters most here, because it recurses into `receive`, and the recursive call opens the same path again. Destruction must also be able to stop early, which is why the hasher gets an `abandoned` flag, so that a reset does not mean hashing the rest of the file.

Some details need care. In the full-body branch, `existing` becomes 0 after the partial is discarded. The later `existing == 0` check then creates a fresh hasher from zero, so the resumed hasher never mixes with the new body. `writtenUpTo` must be called only after `out->write` succeeds, and with the running `bytesDone`, not with the chunk size. With the piece handover gone, `buffer` no longer needs resizing in each iteration.

`finishHex` now returns an optional, with nothing when the file cannot be read back as far as reported. This takes over from the old `hashOfPartial` returning null on a short read. The code that compares the digest after the loop still needs a look, so that an empty result falls back to hashing the whole file or counts as a failed check, not as a match.

Tests should cover several cases. A resumed download's digest must equal the digest of the finished file. A server that ignores the range must give a correct digest of the new body, with no old bytes in it. Restart-from-zero and the size refusals must delete the partial even while a hasher was running. Writing a file in small increments must give the same digest as writing it in one go. An unreadable file must yield no digest instead of a wrong one.